On sessions where the colour swatches pick live (a drag over the screen picks a colour), a plain click on a swatch does nothing useful. A click without a drag should open the colour chooser for that swatch, the way a click does elsewhere. It should pick no colour and leave no mouse grab behind.

Today, in the live-grab route, FilterLiveGrab treats a press and a double-click the same way: both call Start, which grabs the mouse and keyboard. Moves then pick pixels, and a release calls Stop. A press and release with no movement in between just starts and stops picking, so the click is spent on nothing. The picker has to tell a click from a drag. So Start will reset a moved_ flag, every MouseMove while picking will set it, and on release "picking and not moved" will count as a click. A double-click marks moved_, because the first click of the pair has already opened the chooser. I will add a SetClickHandler hook rather than have the picker know about dialogs.

The handler runs through QTimer::singleShot after Stop, because opening a modal chooser inside mouse handling, or while the grab is still held, is a bad idea. ParameterPanel::MakeSwatch sets the handler only when SessionScreenPickRoute is kLiveGrab, and the tooltip gains a click hint. A test should press and release on colEnd, see a QDialog appear, check that the colour is unchanged, and check that no mouse grabber remains.